The fault plan that decides which emulated reply gets spoilt lives inside this one emulator, so another emulator that wants the same skip, repeat and any-command behaviour would have to copy it. The ordering and counting should be shared, and this emulator should keep behaving exactly as it does now.

Today FaultPlan keeps a deque of command/fault entries. add drops any fault whose times is not above zero. take finds the first entry whose command equals the reply's command or kAnyCommand. If that entry still has skips, it uses one up and returns nothing. Otherwise it returns a copy of the fault and erases the entry once its times runs out. A matching entry that is still skipping also hides later entries for the same command. That logic depends only on a fault having skip and times fields, so I move it into a queue templated on the fault type under emulators/common. Here FaultPlan becomes an alias for that queue over this Fault. I prefer the alias to a thin wrapper class because callers keep the name and the add, clear and take calls without any change.

I need to confirm that kAnyCommand is still visible to the users of this header, probably from the shared header now. I also need to check whether the source file still needs <algorithm> for spoil. Tests should pin down first-added-first-used order, any-command matching, skips consumed only on a match, removal after the last time, and zero-times faults being ignored.